The dialect set-up tests reach straight into the fake HTTP client. They clear its handler, fill its answer list and read its request log field by field, and they call its answer helpers through a local alias. Each test also hand-writes the JPEG recorder picture with the width and height poked in at fixed byte offsets. I want these tests to use the shared device rig and the shared answer and picture helpers that the other device tests use, so a change to the fake client does not break every test file. Coverage of the set-up behaviour must not drop.

Today the file imports CFakeHttpClient under the alias F and builds every canned reply as F::Ok(...) or F::Refused(), typed as F::SAnswer. When a test needs the device to answer from a fixed list rather than from its path table, it sets rig.client.mHandler to nullptr and assigns rig.client.mAnswers. Afterwards it compares rig.client.mRequests with the expected URLs. All three steps depend on how the fake client stores things inside. The same pattern appears in the profile and reply-parser tests, so I am moving all of them onto one rig-level interface together.

The replacement is plain Ok(...) and Refused() returning SAnswer, plus rig.Answer({...}) to script the replies and rig.script.requests to read back what was asked. With those in place the alias goes. The multi-channel case table keeps its shape and only loses the F:: prefix, and the fixed-set-up table does the same apart from the one row dropped below. That also lets a few long rows fit on one line. Where a test relies on the device's path table instead, as in QueryCameras and StreamProfileCameras, rig.device.mPaths stays as it is. Only the values put into it change spelling.

DevicePicture is the part that needs care. The current helper builds FF D8 FF EC followed by 96 zero bytes, writes the width little-endian at bytes 36–37 and the height at 38–39, then cuts the result to size. I would rather build it from the shared JPEG header builder, SDeviceJpeg{...}.Build(), so the layout lives in one place and matches what the media-source tests parse. For the four JPEG rows to keep their meaning, the built picture has to start the same way, carry width and height at those same offsets, and be at least 100 bytes long. Otherwise substr(0, 100) silently gives a shorter picture. The 65-byte and 64-byte rows are the boundary that decides between the real size and the 704x272 fallback, so they have to stay exact. I still need to check the builder's output length and offsets against these expectations. The other values passed to it are header fields the dialect does not read here.

In the video-standard table I drop the row where "/getstate?value=ntsc" answers with an empty body. The rule that only a leading "1" means PAL is still covered by "1\r\n" giving PAL, " 1" giving NTSC, and a refusal giving NTSC. The assertion that machine code 12292 makes exactly one request and the others make none reads from the new request log and keeps its meaning.

Around this file, the profile test and the reply-parser test move onto the same rig calls. The reply-parser test scripts an empty list with rig.Answer({}) and then pushes onto rig.script.answers, which shows the list can also be filled up bit by bit. Any other test file that still uses rig.client needs a look before the old fields can go.

The tests should pin down the same things they do now. For every multi-channel case and for both read piece sizes, 1 and 8192, the request sent must match exactly and the resolution must come out as stated, with the audio format split between H.264 and JPEG models. The refused-request variants in QueryCameras must still trim the expected request list the same way, and the recorded request list must compare equal to it.